Tests need to see how code behaves when a stream-backed store fails partway, for example when a Write or a Commit errors out. Today the in-memory test stream only fails on bad arguments or a failing commit sink, so the tests can't make a chosen stream operation return an error on demand. I'd like a way to make any chosen method fail with a chosen HRESULT and leave the stream untouched.

Right now MemoryStream fails only on its own checks: a null buffer, a size past kMaxStreamSize, an unknown seek origin, or a CommitSink that returns an error. That last one only covers Commit. Read, Write, Seek, SetSize, CopyTo, Revert and Stat can't be made to fail by a test. I'll add one std::function that takes the method's name as a std::string_view and returns an HRESULT. A single callback keyed by name lets a test fail just the third Write, or every Commit, without a separate flag for each method. It stays optional and defaults to success through a small injectedFailure helper.

The check has to come before anything changes, so a failed call has no effect: data, position and committed_ stay as they were. Read, Write and CopyTo already zero their out-counts first, and the check goes after that, so callers still see zero on failure. I'll include string_view in the header. Tests should check that a failing Write leaves contents() and position() unchanged, that a failing Commit doesn't call the sink, and that clearing the hook restores normal behaviour.